Dropping image files onto the main window's viewport imports them while the drag-and-drop is still in progress. The import runs the event loop while it loads, and that must not happen inside a drop. Dropped files should import just like chosen ones, but only after the drop has been answered.

In MainWindow::eventFilter, when a drop carries usable paths, the code accepts the proposed action and then calls ImportPaths directly. The loading inside ImportPaths spins the event loop. So nested event processing happens before the drop event has even returned to the platform's drag-and-drop machinery. I want to keep accepting the drop right away and return true, but push the import onto the event queue with QMetaObject::invokeMethod and Qt::QueuedConnection. A lambda can capture the paths list by value, since the drop data is gone afterwards. That is simpler than adding a slot or a single-shot timer, and a queued call also does nothing if the window is destroyed first.

The test DroppedFilesAreImportedLikeChosenOnes sends the drop synchronously and expects the names at once, so it would now fail. It should assert that the drop is accepted, then call QCoreApplication::processEvents before checking that the pictures are eta and zeta, that the current index is 1, and that no messages appeared.